The pane-selection cell between the sidebar and the settings app carries a raw byte, with 255 standing for "no request". Every publisher converts a pane to a number, tests go through a helper to do the same, and the app must range-check incoming values and drop ones past the pane table. The byte type lets a meaningless selection exist at all. The cell should carry the pane itself, with a real empty state, and the sidebar and the app should share that one definition. The app's behaviour stays as it is; only impossible states go away.

Today `SelectionCell` is a `kalu_ui::WakeSlot<std::uint8_t>`, and `kNoPane = 255` marks the empty mailbox. A sidebar row publishes the pane's index. On sync the app reads the byte, maps it back with `panes::pane_at`, and ignores anything at or above `kPaneCount`. It then resets the slot to `kNoPane`. The tests follow this encoding: they publish `testing::selection_value(kSound)` and compare `requested_pane()->get()` against `kNoPane`. One test, `OutOfRangeSelectionIsIgnored`, publishes `kPaneCount` cast to a byte and checks that nothing is built.

The root problem is that the cell's type is wider than its meaning. Of 256 byte values, 22 name panes, one is a sentinel, and the rest are garbage that the app has to defend against. The enum comment in the pane table even says the value is "what the selection cell carries", so the row index leaks into the messaging contract. A typed cell that holds either a pane or nothing removes the sentinel, the range check, and the conversions on both sides.

I could keep the byte and harden `pane_at`, or move the sentinel into the enum as an extra member. Both keep a representable invalid state, and the second would pollute every table sized by `kPaneCount`. I'd rather let the sidebar own the cell type, since it is the publisher, and have the app pick it up with `using sidebar::SelectionCell`. That is probably an optional pane in a wake slot, and it means including `sidebar/sidebar_row.h` in the app header. `pane_at` then has no callers and goes away. The enum comment drops the mention of the cell, and `kNoPane` disappears.

The behaviours I must keep are the ones the tests already describe. A selection and a query published before the first layout are still applied at the first sync. Only the last of two selections between frames wins. Clicking the already-selected row builds nothing new, and the cell reads empty afterwards. Where the app clears the slot, it now has to store the empty value rather than 255. The sync code that unpacks the request needs updating to read an optional pane directly. The `testing::selection_value` helper probably has no remaining users and needs a look.

In the tests, publishing should take the pane directly, for example `publish(kSound)` and `publish(panes::Pane::kUpdates)`. Emptiness is checked as `get() == std::nullopt`, both before the first layout and after each consumed selection. The out-of-range test no longer has anything to exercise, because such a value cannot be published, so it is deleted rather than rewritten. The remaining tests should still pin down that build counts are unchanged.